Test settings such as screen depth, block relocation, decoder messages and fake resources are process-wide globals that each test must set and then restore by hand. A test that fails an assertion midway leaves the change behind for later tests. Tests should get and drop these settings with scope.

The FeedCard test now puts the rss_box.png bytes into the plain resource table with SetPlainResource, loads the picture, and then clears the entry. Suppose it failed before the clear. That cannot happen here, because the ASSERT comes after the clear, but the same pattern elsewhere carries that risk: the "RSS_BOX" entry would then stay in the process-wide table. The imaging layer is moving its plain-platform state out of file globals and into a services structure read through Services(). The setters are going away, so this test has to be rewritten whatever else happens.

I build a CoreServices with the resource under {"PNG", "RSS_BOX"} and install it with ScopedCoreServices only while LoadFeedBoxPicture runs. This keeps the resource live for just the load, which is what the old code did by clearing it straight away. I declare UniqueDib outside the block and reset it inside, so the picture outlives the scope. The pixel checks that follow stay the same and pin down that the picture still decodes.

The test installs a fresh default CoreServices, not a copy of Services(). That should be fine for this test, but I still need to confirm that the defaults (depth, relocation, messages) match what it ran under before.